Today IF(c,a,b) computes both branches before picking one. If the branch it discards faults (a division by zero, a huge integral, a domain error), the whole evaluation still ends with an error. That branch also advances the random number sequence, even though its value is thrown away. Users want an opt-in mode where IF behaves like a real conditional. The condition is computed first, and only the chosen branch runs; a condition of zero, or one that is not a number, picks the else-branch. The default must stay as it is, and lines without IF must compile exactly as before.

Right now IF(c,a,b) is rewritten into TCmSYS_IF_1(TCmSYS_IF_0(a,b),c). Code_TCmSYS_IF_1 receives a, b and c together on the x87 stack and keeps one value with an fstp. So both branches always execute, any fault in the dropped branch still ends the run, and random draws in it still happen. I leave that path alone and put the new behaviour behind a flag, FEnabledShortCircuitIf, off by default. Existing results and bytes must not shift.

When the flag is on, TranslateIf turns the three-part form into ((c)TCmSYS_IF_THEN(a)TCmSYS_IF_ELSE(b)), so the condition comes first. The test has to be emitted at the moment TCmSYS_IF_THEN is pushed, because that is when c is complete in ST(0). So the push path of CompileTokenStream calls a new BeginShortIf. It compares c with zero and pops it, sets the flags, loads a 0 placeholder with fldz, and does a je to the else label. The placeholder keeps the stack shape both branches expect: each branch's first load spills it, and the THEN/ELSE templates drop it with sub ecx, 8 before jumping or binding the end label. c itself is never stored, so a value that no double holds cannot fault on its way to the test. Because several IFs can nest, I keep a stack of open conditionals, ShortIfs, each holding its labels, a mode, and whether the then-branch is finished. TrackOperands uses ThenDone to refuse out-of-order pairs with kErrorIfFormat, and the end of the stream refuses any conditional still open. The stack has to be cleared in ResetRoutine.

Constant folding needs care. If the condition is a constant, I take its load back (via MayRewind and ConstOperandBytes) and record kOnlyThen or kOnlyElse; a NaN constant goes to the else-branch, matching what je does at run time. The dropped branch is still compiled, so its compile errors still count, but its code is removed afterwards. For that I need a snapshot of the code position, the slot counters, the stack depth, the load count, the rewind fence and the T_PTrue state, which is what MarkCode and RewindToMark provide. The rewind is only sound if no unresolved jump points into the discarded part. I treat any jump fixup at or after the mark as kErrorUnknown rather than trusting that.

Tests should cover: identical bytes with the flag off and for IF-free lines with it on; a fault in the branch not taken not ending the run; random numbers not advanced by the untaken branch; c=0, c≠0 and NaN conditions both folded and at run time; nested IFs; a compile error inside a folded-away branch still being reported; and malformed or four-part forms still being refused.